Tests share one engine process, and resetEngine does not fully reset it. Transposition-table entries scored with whatever tables an earlier test had, and the endgame databases that test left open, carry into later tests. Results then depend on test order. Each test should start clean and silent.

Today resetEngine discards held input, clears the search outcome and resets the settings, then resets the game state, board and clocks. It never touches the transposition table or the endgame databases. A test that opened Gaviota tables, or loaded Nalimov or the bitbases, leaves them in use for the next test. The table generator test, for example, opens Gaviota tables and only resets Nalimov before calling resetEngine. Any TT entries scored with those tables also stay, so a later search can pick up a mate or draw score it could not compute itself.

I clear the TT only if ttTable exists. I call initZelt with ZELT_OFF only when zeltMode is not already off, so a fresh run prints nothing. I zero tbMaxMen and egbbAvailable directly rather than reloading from paths, which keeps this quiet, as the tests require. The generator test should also close Gaviota inside its captured output. A test should pin down that a search after a tablebase test gives the same result as one run in isolation.